The build file set works out the journal's folder, with a trailing separator, from the journal path in two places, and one of them, the per-file relative path lookup, redoes it on every call. The folder never changes once the set exists, so it should be derived once and shared, keeping the manifest's idea of "relative to the journal's folder" in a single place without changing behaviour.

Today Relative builds QFileInfo(m_strJournalPath).path() + '/' each time it runs, then returns the part after that prefix only when a manifest path is set and the path starts with the folder; otherwise it returns an empty string. PlanManifest builds the same string again to turn the old manifest's relative paths back into full ones. Relative is probably called for every file written, so it pays for a QFileInfo and a string build each time. Worse, the rule that manifest paths are relative to the journal's folder is stated twice and could drift. I'll keep the folder as a member, m_strDir, filled in the manifest-aware constructor's initialiser list, with a comment in the class saying what it holds. Relative then uses it directly, and PlanManifest binds a const reference to it so the rest of its loop stays as it is.

The journal-only constructor sets only m_strJournalPath, so m_strDir stays empty there. That should be harmless: Relative checks m_strManifestPath.isEmpty() before it tests startsWith, and that constructor probably leaves the manifest path empty and the old manifest unread, but I still need to check that PlanManifest cannot do real work in that case. The member is declared after m_strJournalPath and before m_strManifestPath, which matches the initialiser order. A test should check that a path inside the journal's folder comes back relative and one outside comes back empty. It should also cover a set built without a manifest, and check that manifest entries still resolve to the same full paths.